Our benchmark binaries can run with no limit on their total time, and they always exit with status 0. That means CI cannot bound them or notice a failed run. Each benchmark executable, including this audio one, should run under a shared overall time limit. It should also exit with a status that reflects whether the run succeeded.

In this audio benchmark, main sets up the sound entries and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. After that it releases fw::Sounds, removes the temporary media directory and returns 0 unconditionally. Nothing caps how long the run takes, and nothing reports failure. Every other benchmark executable has the same pattern, either written out in main or through BENCHMARK_MAIN. The fix belongs in one shared helper that all of them go through, not in per-file code.

This file needs its own main because of the setup and teardown, so FW_BENCHMARK_MAIN does not fit here. Instead I call fwbench::RunWithDeadline(argc, argv), keep its status, and still release fw::Sounds and remove_all the directory before returning that status. The cleanup must run on the non-zero path too. A test should check that a non-zero status from the runner reaches the process exit code, and that the temp directory is gone afterwards in either case. I should probably also confirm how RunWithDeadline treats its arguments.